Toolbar and menu items cannot follow an action. Today their caption, checked, enabled, hint, help context, image, shortcut and visibility must each be set by hand, and a click runs only the item's own OnClick. An item also holds a bare pointer to its image list. It never learns when that list changes size or is freed, and images are not painted at all. Items should be linkable to an action, the way standard menu items are. They should notice image-list changes and frees, and draw their images, including a disabled look, so that action-driven toolbars work.

Right now an item stores `images_` and `subMenuImages_` as raw `ITBImageList*` fields. `SetImages` compares widths and heights once to decide whether to resize, and nothing more happens after that. `ITBImageList` exposes only `Width`, `Height` and `Count`, so a painter has no pixels to draw, and a list has no way to tell its users that it changed or is going away. `InitiateAction` is an empty virtual. `Click` toggles the check when `AutoCheck` is set and then calls `OnClick`. Nothing ties an item to a `TBasicAction`.

For images, I want the item to hold a change link instead of a pointer. That means a `std::unique_ptr<TTBImageChangeLink>` for each of the two lists. `Images()` and `SubMenuImages()` then read the list back through the link, so a freed list shows up as null rather than as a dangling pointer. The link's `OnChange` for the main list calls `Change(true)` only when the list's size differs from the width and height the link last recorded. Otherwise it calls `Change(false)`. `OnFree` forces a resize. The submenu link just raises `ickSubMenuImagesChanged`. I'm adding `Pixels`, `RegisterChanges`, `UnRegisterChanges` and `DrawSource` to `ITBImageList` as virtuals with harmless defaults rather than pure virtuals. That way existing list implementations keep compiling, and only the framework's own lists need to override them. `DrawSource` lets a list hand back a different list for the disabled, hot or checked state. The painter can then draw a disabled image directly or emboss it in the button highlight and shadow colours.

For actions, I'm deriving an action link from `TActionLink` that holds a reference to the item. Its `Is*Linked` overrides gate each property. The intent is that a value reaches the item only while the item still shows the action's value, so a caption the user overrode stays put. `ActionChange(sender, checkDefaults)` copies everything across, or only into properties still at their defaults. The awkward part is `OnClick`. When the item adopts the action's `OnExecute`, `Click` must still be able to tell that handler apart from one the user wrote, and a `std::function` cannot be compared for equality. So I'm wrapping the adopted handler in a named callable that also records the action. `Click` checks `OnClick.target<...>()` against the current `Action()`, and runs `action->Execute()` when `OnClick` is empty or came from that same action. A handler the user assigned keeps priority. `InitiateAction` becomes a real override that asks a linked action to refresh its state.

On lifetime, the destructor has to drop the action link and both image links before `notify_` is cleared and `TBObjectDestroyed` runs. That keeps a list or action that is freed later from calling back into a dead item. Executing an action from `Click` returns immediately, because the action outlives the call and the item might not.

Other pieces change alongside this. The item source needs the image list header. The classic painter draws the image centred in its column or part, shifted by one pixel when checked, blended through a DIB, or embossed when disabled. Hint text lets a `TCustomAction`'s `DoHint` clear the hint. The test fake image list should derive from the framework list so that items hear when it ends.

Tests should cover several behaviours. Freeing an image list leaves `Images()` null and triggers a resize. A list change that keeps the same size does not re-lay out the item, while a size change does. An action's caption or enabled state propagates while linked and stops once the item is overridden. `Click` executes the action when `OnClick` is empty or was adopted from the action, and calls a user handler instead when one was assigned. `SetAction(nullptr)` and destroying the item while an action or list is still alive must not leave callbacks behind.